In the house-type window, saving a new type (保存) should leave the list showing what is actually in the table: rows that other running copies stored in the meantime, with the newly saved row still current. Nothing checks this today on each database engine, so the re-read could be dropped or broken without anyone noticing.

I want a test that only passes if saving really reads the table again. The obvious idea is to check that the amount shows in its stored form, but that cannot tell the two cases apart: 12.50 shows as 12.5 whether the list is re-read or not. What only a re-read brings is rows written by someone else. So while the new 商铺 row is being typed into TKindFm, I insert 别处 through a second connection from t.db.connect(), then press ToolButton5. After that I check four things: the window is back in browsing mode, the grid's query has 6 rows (probably the seeded types plus the two new ones), the current row still reads 商铺|12.5, and pickText can find 别处 in DBGrid1. Checking only the current row would not catch a missing re-read. A comment in the test will say why it is built this way.

The test runs for every engine through engineRows. The insert's double-quoted string literal probably works on each engine, but that needs a look. Separately, the list-window test that re-inserts the kept row with a trailing blank gets simpler: it splits each seed row on '|' and no longer needs QRegularExpression.